The gridkit headers use include paths like "host/..." and "print/..." that only work inside the source tree. Once the libraries are installed or consumed by another project, these paths can collide or fail to resolve. Every public include should live under a "gridkit/" prefix so outside users can include the headers cleanly.

This file in the gridkit::print namespace pulls in the message box, host form, printer, clock and regional settings headers, plus the print report options, source and state, all through bare "host/..." and "print/..." paths. Those paths rely on the source root being on the include path. Once the headers are installed or used from another project, a bare "host/" or "print/" name is ambiguous and may not resolve. I want each library's public headers reachable under a "gridkit/" prefix, so this file's includes become "gridkit/host/..." and "gridkit/print/...". The set of headers and their order stay the same, only the prefix changes.

The file itself needs nothing beyond the paths. The rest of the work is elsewhere. Every other header and source has to move in step. The app-local includes under "apps/gridkit/" become plain names beside their sources. The build has to expose the new include roots. Public classes and functions need export macros so the shared libraries link. A build of every target, plus a consumer that includes only "gridkit/..." paths, should pin this down.